The job tests for the report application want to check the message boxes the app shows, for example when the workbook writer cannot start. Today the helper that records those boxes sits privately in one test file, so the other job tests cannot use it. One shared copy is wanted.

This test file defines MessageBoxRecorder in its anonymous namespace. The struct installs a handler through ui::SetAppMessageBox that records each box's text, caption and style and answers wxID_OK. Its destructor clears the handler. The struct exists only here, but the new no-server job tests for the workbook writer, which expect exactly one start-up message when Excel cannot be created, need the same recorder. Copying it into a second file would mean two copies to keep in step.

I'm moving the struct unchanged into the shared report job fixture header and including tests/app/report_job_fixture.h here in place of platform/ui/app_message_box.h. The fixture header now pulls in that include itself. The behaviour stays the same: RAII install and reset, with all three vectors recorded. Existing uses in this file should still compile against the header's definition. Nothing new needs testing beyond the existing and new tests building and passing with the shared recorder.